Scanning a project folder for its prompt file and numbered attachments is slower than it needs to be. Every listed file's full path is rebuilt, and every file's folder is resolved again. Per-file work during inspection should be cut so large folders are scanned quickly, with the same results.

Today `_project_prompt_file` and `_folder_has_project_material` call `_project_prompt_score(f.path())` for every prompt-like file in the listing. That builds an `fs::path` from the folder path and the name before the `InspectionCache` is even consulted. On a cache hit the path was built for nothing. I want a `FolderFile` overload in this header, so the header now includes `file_kinds.h`. It will key the cache on a native string and build `path()` only when it actually has to score. For cached and freshly built entries to match, the `fs::path` overload also has to key on `path.native()`. The cache's `scores` key type probably needs to change to the native string type, and that still needs a look. `native_path()` has to join the folder and name the way `/` does, with one separator and no doubled trailing separator.

In the same spirit, `_numbered_folder_attachments` resolves the shared folder prefix once and passes it to a new `make_attachment` overload. Links still resolve individually. A test should pin down that scores agree whichever overload is called first. It should cover a folder path with and without a trailing separator, and check that attachment paths match what `resolved_path_text` gave before.